When a transfer completes, the loop that drains completed transfers keeps reading the finished message after the matching handle may already be removed from the multi handle. That memory is no longer valid, which risks wrong results or crashes. Finishing pages must only use data captured while the message is still valid.

The loop in RunTransfers takes each CURLMSG_DONE message from curl_multi_info_read and searches pages for the one whose transfer->easy() matches message->easy_handle. Only inside that match does it read message->data.result, and then it calls Finish. libcurl documents that an info message stops being valid once its easy handle leaves the multi handle. Finish, or cleanup that follows it, probably removes the handle. If so, any later use of the message in the same pass reads freed memory. The comparison for the rest of the pages also keeps touching message->easy_handle.

I'll copy the easy handle and the result code into locals as soon as the message arrives, before any page is touched, and match and finish using only those locals. I could instead delay removal until the loop ends, but taking copies is simpler and does not depend on how Finish behaves. I should still check what Finish and the later cleanup do with the handle. A test should finish several transfers in one drain pass and check that each page gets its own outcome and code.